When the program ends, a device can stay connected after the process is gone. On Windows' end of session, the disconnect-all is handed over only if the hand-over is allowed. It is refused when the message arrives inside one of our own waits, and it also fails when the command slot is taken. A connect that finishes after the exit has looked at the device list is not covered either. The end of session also never saves the settings, so changes the user made since the last save are lost. Every way the program ends should leave no device in use, and the end of session should save the settings.

Today StopWorker only calls StopAfterHandedOver. OnEndSession hands over CMD_DISCONNECT_ALL when DevicesToDisconnect says so, then stops the worker. WM_ENDSESSION is a sent message, though. It can arrive inside a wait of this thread (for DataLock, or the exit's own hand-over), and there nothing may be handed over, so the HandOver is refused and the device stays in use. The same happens if the slot already holds a command. A CMD_CONNECT that completes after the look at the device list also escapes. And OnEndSession says outright that the settings are not saved. If a window was still open at WM_QUERYENDSESSION, the exit never runs, so nothing saves them.

Rather than trying harder to hand a command over from places where that is forbidden, I let the stop itself carry the disconnect. StopAfterHandedOver gains a LastWork argument. With kDisconnectAll, the worker's EndHandOvers first runs whatever was handed over before the stop. It then disconnects every row still marked connected, with no reply and no wait for Windows, and sets the phase to none. This needs no command slot, so refusal cannot block it. StopWorker always passes kDisconnectAll, which covers the exit path too. The exit keeps its own hand-over so the progress window still shows its disconnect. OnEndSession just calls StopWorker. Then, unless SettingsSaved is already set, it saves the settings after the disconnect. ExitApplication sets that flag after its own save, so the settings are not saved twice. The comments on DevicesToDisconnect and in the header narrow to the exit's role.

A test should cover several cases. WM_ENDSESSION arriving during a DataLock wait must still end with no device connected. So must a connect that completes after the list check, and a stop made while the slot is occupied. The end of session must save the settings exactly once, and not again after an exit has already saved them.